The test that checks texts in every style kind draw the same after saving and opening removes its temporary folder at the end. That deletes the pictures it compares, so nobody can look at them when judging rendering by eye. When a folder is given through the environment, the pictures should be kept there.

The test works in a temporary folder `dir`. It counts pixels that differ between the pictures made before and after saving, expects zero, then unsets QM_KERNEL_DIR and removes `dir` with rm -rf. So the pictures made.png, saved.qlf.png and saved.kzf.png, which are probably written there earlier in the test, are gone once it finishes. A zero count only proves the pictures match, not that the texts look right. I want an opt-in way to keep them without changing what the test checks.

I'll read QM_TEST_PICTURES with std::getenv. When it is set, I copy each of the three pictures into that folder through std::system with cp, before the cleanup runs. I add a "texts_" prefix so they don't collide with pictures kept by other tests that use the same variable. Paths are single-quoted, like the existing rm command. The copy runs only if the test reaches that point, and a failed cp goes unchecked, so this stays a debugging aid. When the variable is unset, behaviour is exactly as now.